Picking an entry from the project menu's recent-files list opens the file and rebuilds that list while the chosen action is still emitting its signal. The rebuild destroys that very action mid-signal, which can crash the app. Choosing a recent project should open it reliably and refresh the list.

RebuildRecentMenu removes every recent-file action and the separator from ProjectM and deletes them at once. When the user picks a recent entry, the handler opens the project, and reopening moves the file to the top of the list, which calls RebuildRecentMenu. So the action whose triggered signal is still running gets deleted out from under Qt. That is use-after-free territory. The existing test hid this, because it looped over a stale copy of the action list and never checked the menu afterwards. I keep the rebuild where it is and switch the two immediate deletes to deleteLater. The objects are still taken out of the menu right away, so the visible menu is correct, and they are freed once control returns to the event loop. Deferring the rebuild itself would also work, but it leaves the menu stale for a moment and adds more moving parts.

The test should get RecentProject3 from the live ProjectM actions and assert that it exists before triggering it. It should then pump the event loop so the deferred deletes run, and check that the project file is paths[2]. It should also check that the first menu entry is now "1. p3.vpr | " followed by that path, which proves the rebuild ran and reordered the list without crashing.